Replacing the selection through the editor goes through a text stream today. Every byte gets copied one extra time, which is costly for large inserts. Out-of-memory is also not reported in a way callers can tell apart from the text limit refusing the insert. I want the selection replaced directly, zero bytes included, as one undoable step. Running out of memory should surface as an exception.

Right now ControlEditor::ReplaceSelection calls StreamIn with SF_TEXT | SFF_SELECTION. A stream copies the bytes one more time on their way into the control. The exchange messages such as EM_EXCHANGETEXT and EM_REPLACEALL already avoid that extra copy. So I'll add a message that hands over the pointer and the count and replaces the selection as one undoable step. Its control-side handler checks for a null pointer with a nonzero count and calls ReplaceSelection with UndoAction::Separate. On bad_alloc it recovers the view and returns ExchangeOutOfMemory.

On the editor side I send the message with the size in wParam and the data in lParam. If the result is ExchangeOutOfMemory I throw std::bad_alloc, and otherwise I return whether the result is 1. That keeps the interface contract: false means the text limit refused the bytes and nothing changed. The interface comment has to stop naming EM_STREAMIN. Tests should pin down:
- an empty replacement deletes the selection;
- the caret ends after the inserted bytes;
- a refused insert leaves the text unchanged;
- one undo reverts the whole insert.